A form that contains an image list can be written to a stream, but it cannot be read back. Reading recreates components by their class name, and the image list and its custom-image class are never made known under those names. Loading a saved form should bring back a working image list, with its custom images and its delayed build intact.

Today the unit start-up routine, InitializeImageListZel, only resets ForceResourceFiles, and FinalizeImageListZel does the same. When ReadRootComponent meets "TImageListZel" in the stream, it has to find the class by name, probably through GetClass. Since TImageListZel and TCustomImg are never registered, the lookup fails. So I register both in the initialize routine and unregister them in finalize. Registering each class inside its constructor would not work, because the reader needs the class before any instance exists. Unit start-up is the natural place for it. I register TCustomImg first, because the list stores one inside itself.

A resource-names test should pin down that start-up clears the switch, that both classes resolve to their StaticClass, and that finalizing removes them. It then has to re-initialize so that later tests still see the classes. The rebuild test writes a form that owns a named list, reads it into a fresh owner and finds the list by name. It checks that the 6 custom images came back and that the owner holds only 1 component, because CustomImg lives inside the list. The list must still be empty at 79 time units and hold 42 images at 80, and onChange must fire exactly once.